The main window class still has a leftover designer name, and its way of launching the System Info tool cannot say whether the tool was actually started. The test stories should be able to cover both a successful start and a missing tool, so the window's behaviour in each case is checked. The window should also get a descriptive name.

Right now the fixture's SetUp builds a Form1 from the shared DialogBoxes and a starter lambda that returns nothing. The lambda only bumps kept["starts"], and SetUp then parents the boxes to the window by hand. Because the starter reports nothing, the window cannot react when the tool is absent, and no story can reach that path. I am moving the fixture to the renamed MainWindow and making the starter return a bool. The counter still goes up on every press. The return value is true when the new count is odd and false when it is even, so one fixture can drive both outcomes in turn without extra flags or a second setup.

I am dropping the explicit boxes.setParent call. I expect the window to parent the boxes itself now, but I still need to confirm that dialog placement does not depend on that call. The window pointer type in the fixture changes along with the rename. The tests should pin down a few things. The first press starts the tool and leaves no complaint. The second press makes the window report that no tool was found. The "starts" count rises on every press whatever the outcome.